The fault-signal handler and the failed-check path each define their own 15-second limit for how long a fatal report may run before the process is forced to exit. The two copies can drift apart. Every fatal report should get one shared deadline, set in a single place.

Today the signal handler file has its own constexpr kReportSeconds = 15 and passes it to SetFatalDeadline from OnFatalSignal. The fatal-display code in another file has its own FatalReportSeconds = 15 in an anonymous namespace and passes that from sFatalDisplay. Both guard the same thing: a report that allocates, unwinds and symbolizes can hang on a lock the fault left held, and the supervisor never gets to restart the process. So the two values are meant to be one policy, but nothing ties them together.

I'll declare one FatalReportSeconds in the header next to the SetFatalDeadline declaration, with a comment saying it covers both fault signals and failed checks. Then I'll drop both local constants and use the shared one. Placing it beside SetFatalDeadline seems better than keeping it in either source file, because both callers already include that header. Inside the plat namespace the handler can name it without qualification, while sFatalDisplay has to write plat::FatalReportSeconds. The value stays 15, so behaviour does not change. A test would only need to check that both paths still arm the deadline with a nonzero value, since 0 lifts it.